When a page sets a line-height above normal, such as body{line-height:1.6}, a picture's paragraph in the web view gets that proportional spacing too. This leaves a blank gap of part of the picture's height under it. Browsers space lines of text, not pictures, so the picture's line should be as tall as the picture. The text around it should keep the page's spacing.

In fitImage, once a picture's natural size is known, I walk the fragments of its block and set the image format on the fragment through a cursor. The block format is left alone. If the page's CSS gave the paragraph a proportional line height, say 160, the text layout multiplies the picture line's height by that factor, and the extra space shows up below the picture as a blank band. Because I already have the cursor on the picture's fragment, I can read block.blockFormat() there and clamp only that block. If it is ProportionalHeight and above 100, I reset it to 100. Heights of 100 or less, and non-proportional types, stay as they are.

Other blocks, including the following text paragraphs, keep their own block formats, so the page's spacing for prose is preserved. The test should load a page with body line-height 1.6 and a full-width picture. It should check that the gap from the picture's bottom to the next paragraph is no more than the two paragraphs' margins. It should also check that the next text block still has a proportional line height of 160.